Listing a large directory copies every file name one extra time on the way from the raw listing to the finished entries. This happens both in the read-ahead walk's batch stat and in the plain directory read. For directories with many entries, that copy is wasted allocation and memory traffic. Names should be handed off to the entries without being duplicated, and the entries produced must stay exactly as they are now.

Today TEntryLookup::Entry takes a const TListedName&. When it can spare the stat, it builds an UnstatedDirectoryEntry or UnstatedFileEntry from listed.Name, so that string gets copied. The callers don't need the listed names afterwards. StatBatch already moves the batch's Names out of the node under the lock into a local vector, but it declares that vector const. StatNames then takes it by const reference and iterates with const references, so the copy can't be avoided. ReadDirectoryPart does the same with its batch. I'll make Entry take TListedName by value and move Name into the unstated entries. Each caller then moves its element in. That means StatNames takes a non-const vector reference, StatBatch's local drops const, and the loops iterate by mutable reference. The header declarations change to match.

Taking by value rather than adding an rvalue overload keeps a single signature. SparesStat still takes a const reference, and it runs before anything moves. That ordering matters: within Entry, listed must not be read after its Name is moved. The other paths, links and stats, still need to be checked for any use of Name after a move, and they probably only read it. In StatNames, breaking on node->Dropped leaves the rest of the names untouched, which is fine because the vector is discarded. In ReadDirectoryPart, the keepGoing check comes before the move. A test should pin down that entries from both paths carry the correct names, including unstated directories and files.